When push reconnects for a browser-sign-in (OAuth2) account and the token server never answers, or an unlock prompt is never dismissed, the reconnect waits indefinitely. It should give up within the configured server timeout, as a mail check already does, and report "Sign-in server did not answer".

Right now, in CheckCycle::freshToken, the browser-sign-in branch passes `done` straight into the OAuthTokens::current().accessToken callback. Nothing else ever calls it. If the sign-in server goes silent, the push session never learns whether it has a token. It is left hanging until the request's own 30 s limit at best. A check already bounds this wait, so push should do the same.

I'll move `done` into a shared pointer and wrap it in an `answer` lambda that uses std::exchange, so whichever comes first fires it exactly once. That is either the token callback or a QTimer::singleShot of `timeout` seconds. When `timeout` is 0 I arm no timer. A late token reply after the timer fired then does nothing.

The test extends pushReconnectsWithAFreshToken. It sets ServerTimeout to 1, switches the auth server to SilentToken, forgets the cached token and calls reconnectNow. It then expects the strip info "Sign-in server did not answer" and one more lost signal. A third token request should be made, and no new IMAP connection should open.